The namesake test in the index-file suite checks two things at once: the parent titles given to same-named folders (BEST, Best and best under Rock, Jazz and the root), and whether many namesakes keep their row order without the directory table being changed. Parent titles are already pinned by the expected-card tests, so that part is duplicated here. The test should check only ordering stability and that the table is left untouched.

Right now NamesakesGetParentTitlesInRowOrderAndTableStaysUnchanged adds Jazz, Rock, BEST, Best, best and Other ahead of forty alternating "Same"/"SAME" entries. It checks the titles of four of those against their parents, expects the namesake titles from Title(9 + i), and checks that directories[3] and [4] still read "BEST" and "Best". The parent-title part probably repeats what the expected cards already check, so a failure there would show up twice. It also pushes the indices of the real subject, the stable ordering, out to awkward offsets. I'll drop the six leading rows. The forty namesakes then begin right after the header, so their titles start at Title(3 + i). The table check becomes directories[1].displayName being "SAME", which is the first namesake row now. I'll rename the test so it describes what it still checks, and add a short comment saying where parent titles are covered.

The forty entries stay as they are. There have to be enough of them that an unstable sort would visibly reorder them, and the alternating case together with the numeric parent keeps each expected title unique. I still need to confirm that the header offset really is 3 rows, which the old 9 = 3 + 6 suggests. I'll also tidy the stray blank line above Compare.